The data-file commands and the CSV commands each keep their own private code to explain a failed save, load, export or import. That code is nearly duplicated, and each caller has to pick fields out of the result and pass dummy zeros for slots that don't apply. The explanation of a file error should live in one shared place that takes the whole read or write result. Every failure must produce exactly the same message text as today, so operators see no change and future commands can report file errors the same way.

Today FileCommands::reasonText and CsvCommands::reasonText are public static helpers, each a switch over its own Failure enum. DataFile failures cover CannotOpen, CannotWrite, TooShort, OutOfRange, NotANumber and TooLarge. CSV failures add OpenQuote, MissingItem, NotAnItem, RepeatedItem, MissingValue, TooManyDecimals and ItemAbsent, most of them with a line number. The callers unpack the result by hand. A data-file save passes 0 and result.detail. A load passes result.item and result.field. The CSV export passes 0, 0 and result.detail, and the import passes line, item and field. The positional zeros and the mixed use of "field" for both a path detail and an offending value are easy to get wrong, and the CannotOpen and CannotWrite logic is written twice.

I want one text module that the commands use by calling FileErrorText::read(result) or FileErrorText::write(result) with the whole result object. It is probably overloaded on the DataFile and CsvTable result types. Each overload reads the fields it needs itself, so no caller passes placeholders. I could have CSV reuse the data-file helper, but that couples two unrelated commands. I could also put the wording into DataFile and CsvTable, but that drags message-catalogue presentation into the model. A small shared text unit avoids both. At the same time the header constants move from bare quint16 numbers to MessageId names. That probably means MessageCatalogue::text and the model's own kMsg ids accept MessageId now, which I still need to check. The reasonText declarations come out of both headers. Any other caller of reasonText, for example tests, needs a look before I remove it.

The texts must stay identical. None yields an empty string. CannotOpen and CannotWrite append a line break and the detail only when it is non-empty. TooLarge fills in the model's kMaxFileSize. OutOfRange and NotANumber use item and field for data files but line and field for CSV. RepeatedItem uses line and item, and ItemAbsent uses only item. The two formats use different message ids for OutOfRange and NotANumber, so the overloads must not share them by accident.

Tests should check each failure of both result types against the expected catalogue text. That includes CannotOpen and CannotWrite both with and without detail, TooLarge carrying the size limit, and CSV messages carrying the correct line number.